The client panel has no way to pick the buyer's concello (town hall) from a control next to the buyer's name, and the image buttons have no keyboard shortcuts. A keyboard-only or screen-reader user can't learn a button's shortcut. Add a concello picker button with its own icon and a shortcut. Its tooltip and accessible description should state the shortcut, and its accessible name should stay the action.

Today the image buttons come from CrearBotonImagen, which sets the tooltip and the accessible name to the same hint text. There is no shared way to attach a shortcut and make it discoverable. The Dibujo enum has no building icon for a concello button. So I'll add a Concello value and draw a pediment with columns for it. Its theme name needs a case too, probably "go-home", or the switches lose coverage. Then I'll declare PonerAtajo in the header. It sets the shortcut and rewrites the tooltip as "name (shortcut)" from the accessible name, using the native key text. It puts "Atajo de teclado: …" in the accessible description. I leave the accessible name alone so screen readers still say the action first.

I'm building the tooltip from accessibleName rather than from the current tooltip. That way, calling it twice doesn't stack parentheses. It also means PonerAtajo must run after CrearBotonImagen. The header needs QKeySequence. In PanelCliente, the button sits beside Edit8 with Ctrl+Shift+E and joins the tab order. A test should check the tooltip text, the accessible name and description, and that the shortcut fires concelloPedido.